The linear solver used by the conjecture search cannot be stopped once it starts. A fit costs roughly the cube of the number of terms, so the search caps the number of terms to keep a single fit from ignoring Cancel or the time limit for seconds or minutes. That cap should go away. Large fits must still end promptly when the user cancels or time runs out, returning nothing. Small fits should behave exactly as they do today, and every result should be bit-for-bit unchanged.

Today solve runs Gauss-Jordan elimination with full pivoting on an n-by-n copy. For each pivot k it divides the whole row k by the pivot. It then updates every column except k in every other row and zeroes m(r, k). Nothing inside the loop can stop it. I'll add an optional interrupt callback as a third parameter and check, at the start of each pivot step, whether to ask it. To keep small systems free of the cost, I'll count work at each step as 2·n·(n−k) operations. The callback is called only once that count passes about a million (1 << 20), and the counter is then reset. A step-count or timer check would either ask too often on small systems or too rarely on big ones. If the callback says stop, solve returns an empty vector.

While here I can halve the inner work. After pivot swaps, which touch only rows and columns from k on, columns 0 to k−1 of row k are already exact zeros, and column k is never read again. So both the row division and the row updates can start at column k+1. Since only zeros are skipped and m(r, k) is still set to 0.0, the results should be identical bit for bit.

Tests should cover three things. A large system that is never stopped asks the callback and matches the call without a callback exactly. Stopping at the first or fifth question returns empty after exactly that many questions. A small system never asks. The exact-system cases gain a larger n to exercise the narrowed loops. The search side then drops maxTerms and passes its stop check in, which still needs wiring.